The download block types still use the underscore-prefixed all-caps names, such as _BP_READING_BLOCK, _SPO2_BLOCK and _DOWNLOAD_MIRU. These are awkward to read, and leading underscore plus capital names are reserved identifiers in C++. They should get ordinary CamelCase names everywhere, including the simulator recorder header, with no change in behaviour.

The simulator header declares SimRecorder with a map of _BP_READING_BLOCK keyed by link block id and an optional _SPO2_BLOCK. MakeReadingBlock returns _BP_READING_BLOCK. The transfer session, the simulator source and the download tests use the same names, and the transfer session and the download tests also name the download variants (_DOWNLOAD_TALOCOLOR, _DOWNLOAD_MIRU, _DOWNLOAD_QORA, _DOWNLOAD_BASIC). I am renaming these types to ReadingBlock, SpO2Block, TaloColorDownload, MiruDownload, QoraDownload and BasicDownload. I am doing it as a straight rename and not with aliases, so the reserved spellings leave every use site rather than lingering beside the new ones.

This header only needs its two member types and the MakeReadingBlock return type changed. The plan's _BP_TRANSPORT_INFO, the case's _FILE_ALL_INFO, _BP_RECORD and _DOWNLOAD_DATAINFO keep their old names for now. Field names such as head, readings and samples stay the same, so no wire handling changes. Any remaining references elsewhere still need a search. The existing download tests, which compare delivered blocks against the recorder's, already cover the rename. A successful build with all of them passing is the test.